The chart window gives no record of what it actually drew, or where. So layout problems such as text overlapping text, or labels overlapping the half-power wedges, can only be caught by eye. I want every drawn text with its box, and the bounds of each wedge, kept from the last drawing and in window coordinates, so checks and tests can inspect them.

Right now chart_view::draw clears texts_ and paints in two passes. The first is a qpainter_surface for the description strip and notes, and the second is a fresh surface for draw_view. Neither surface reports what it drew. Each drawing should start from an empty record, so I reset marks_ next to texts_.clear(). Then I attach it to both surfaces with keep_marks, because the second surface is a new object and would not inherit the first one's setting. I record at the surface level, in text_out and polyline, instead of threading collection through draw_view and the description code. That catches every text and wedge no matter which drawing routine issued it.

Polyline bounds are padded by half the pen width, with a minimum width of 1, so a stroke's visible edge counts as covered. Empty polygons are skipped. Text boxes use text_extent at the drawn position. A test should draw a known view and check that marks() holds the description texts plus the chart's texts and wedges. It should also check that a second draw replaces the record instead of appending to it.